The mapping between cell indices, modulation targets and parameter IDs is written out by hand in several places: the layer and global suffix lists appear twice in the processor, the target names and IDs appear again in the parameter-naming code, and tests hard-code destination numbers such as 33, 36 and 37. These copies can drift apart quietly, for example if a layer target is added or reordered. I want one authoritative description of each row, meaning its ID, display name and target cell, and every consumer should derive from it. Behaviour and existing parameter IDs must stay the same.

Right now `destinationParamId` decodes a destination by hand. It treats 1..32 as layer targets, using `(d - 1) / 8` for the layer and a switch on `(d - 1) % 8` that maps each target enum to a suffix string. It treats 33..37 as globals through a local `globalIds` array. `envDestinationNames` builds its labels from two more static name arrays, and `fxTypeNames` lists its strings inline. The processor keeps separate `layerSuffixes` and `globalIds` arrays in both its constructor and `captureCellDefaults`, and `captureCellDefaults` also keeps an `fxSuffixes` array. It also hard-codes the loop bound 12 and the FX cell arithmetic. So the layout knowledge lives in at least five places, and the literals 8, 32, 33 and 37 only hold as long as the counts never change.

My plan is to put the row data in one set of tables (`rows::layerTargets`, `rows::globalTargets`, `rows::global`, `rows::envelope`, plus the FX type and path mode name lists). I'll add small helpers that turn a cell index into a parameter ID: `layerCellParamId`, `globalCellParamId` and `envelopeCellParamId`. A layer cell either has no FX slot, which gives a plain `layerParamId`, or it belongs to slot n, which gives `fxParamId`. Then each target entry only needs to store which cell it drives. `destinationParamId` shrinks to a range check against `firstGlobalDestination` and `lastDestination` and a lookup. I prefer this to keeping the switch and merely renaming literals, because the switch still repeats the suffix strings. Routing through the cell helpers means the processor and the destination code can't disagree about an ID.

The edge cases are at the range boundaries. `d == 0` and anything above `lastDestination` must still return an empty string. The layer range has to stop strictly below `firstGlobalDestination`. The division and modulo should use `numLayerTargets` rather than 8. The order of `rows::layerTargets` must match the `target*` enum, or destination numbering shifts and saved modulation assignments point at the wrong parameters. The name list must keep "None" first and then walk layers in the same order.

The processor constructor and `captureCellDefaults` should just loop over `numLayerCells`, `numGlobalCells` and `numEnvelopeFields` and call the helpers. Tests should use `layerDestination` and `globalDestination` instead of magic numbers, and the per-destination editor test should count up to `lastDestination`. The local `lastDestination` in the randomiser goes away because a shared one will exist. The key test is that every destination from 1 up to, but not including, `numDestinations` resolves to an existing parameter that has exactly one knob. If the tables are correct, the resolved IDs also match the ones produced before.